Sound drivers rewrite FM registers every tick with the values they already hold: levels, frequencies, panning, key states. On the fast path, each such write still brings the channels it touches up to the write's sample. Quiet channels that could have been left aside are worked out anyway, so a typical driver pays for work that changes nothing. Writes that leave the chip's state as it is should cost next to nothing, with output identical to the full path. Tests also need a public count of these catch-ups so they can check the cost of a write.

Today `span_write` handles every data write the same way. It asks `write_channels` which channels the register may affect, then calls `catch_up` on them or `span_flush` for FLUSH. It never asks whether the value is new. A key write to 0x28 always names its channel, even when every operator's key already matches the data. So a driver that re-sends the same total level or key-on every frame keeps pulling quiet channels through `render`, and it does so at every write. I want a predicate in `span_write` that proves a write is a no-op before anything is caught up. When it holds, the write only sets the busy window (`set_busy_end(32 * 6)`) and returns.

The predicate has to respect the quirks of the register map. Part 1 below 0x30 and anything below 0x21 hold nothing. So do addresses ending in 3, anything above 0xB6, and 0xA8–0xAF in part 1, since only part 0 has channel 3's special frequencies. The mode register 0x27 must never count as unchanged, because its reset bits act on every write. The key register 0x28 goes to `write_channels` instead. The frequency registers are the subtle case. A high-byte write (0xA4/0xAC) only sets a latch, so it is unchanged when the latch already holds the data. A low-byte write copies the latch into the high register. It is unchanged only if the low byte already holds the data and the stored high byte equals the relevant latch (`LATCH_FREQ_HI` or `LATCH_CH3_HI`). Every other register is unchanged when `e.regs[reg] == data`.

For 0x28, I narrow the channel mask instead of skipping the write. I compare each slot's key bit with the operator's current `key`, with slots +0/+4/+8/+C mapping to bits 4, 6, 5 and 7. The channel is caught up only if some key flips. The `op_channels(e.keys_pending)` part stays, because pending key changes from a restored state still apply with this write.

With most writes becoming cheap, the per-sample control between writes starts to matter. `span_advance` loops and tracks `done` even when all m samples are calm. I split it in two. An inline fast case handles m ≤ `e.calm` by stepping the LFO divider, envelope counter and clock together. A noinline `span_events` does the event samples. There, an event sample now consumes its own sample, and `calm` becomes `quiet_samples` without the old +1, which adds up to the same steps as before. `eg_advance` can work in u32 because m is at most a span's samples. In `fast_frames`, writes at the same sample no longer call `span_advance` with zero, and they still apply in order.

For measurement, I add a `catch_ups` counter to the engine that `render` bumps. I expose it through a const `ym2612::catch_ups()`. I still need to check that a chip reset clears it, as the header promises. The PSG side gets the matching idea elsewhere: owed samples are settled lazily and skipped for writes that change nothing.

Tests should play six LFO-modulated held notes and then rewrite registers with their current values. That includes a total level, a frequency with its high byte rewritten first, panning, algorithm, detune, release, the LFO, and the DAC data with the DAC off. For each rewrite, the output must match the full path and the catch-up count must not move. A couple of writes that do differ must still raise the count and still match. The DAC panning test can share a helper that replays timed writes between calls.